The second sales bill type, 1030005, has two grids. When a user lacks the right to see prices or tax figures, only first-grid columns are ever hidden. Today the price-rights table has no entry for this bill type at all. For tax, only the first-grid columns are named, and the second grid gets an empty list. As a result, the second grid's price, amount, discount and tax columns (the "01" columns) stay visible to users who should not see them. The second bill type should hide the same figures in both grids that the ordinary sales bill hides.

The rights code hides columns per bill type using pairs of column lists: one list for the first grid and one for the second. PriceRightColumns reads from kPriceLists. That table has entries for bill types such as 1030003 but none for 1030005, so the second sales bill type gets no price hiding. TaxRightColumns returns kTaxColumns for any bill in billtype::kTaxColumnBills, and always an empty second-grid list. That was enough while every bill had one grid. The second sales bill type, however, carries a second grid whose fields share the first grid's names with an "01" suffix. Elsewhere the invoice queries and save checks are being taught about that second grid, so the rights side has to follow.

For prices, I add a kPriceLists row for 1030005. It reuses the same first-grid lists as the sales bill entry. Each set also gets a second-grid list made of the "01" twins, for both column sets the table holds. The second-grid lists stop at FNoDiscAmount01 and carry no invoice-amount twins, FInvoiceAmt01 or FNoInvoiceAmt01. That is because, as I understand it, the second grid has no invoiced-amount fields. I want to confirm those field names against the bill's template before relying on them.

For tax, I could add a separate branch per bill type, but that would duplicate the kTaxColumnBills test. Instead I keep the single branch and choose the second-grid list with billtype::kSecondGridPriceBills. That returns a constant of the "01" tax columns when the bill has a second grid, and an empty string otherwise. Bills in kTaxColumnBills that are not in the second-grid set keep exactly the behaviour they have now. I still need to check two things: that 1030005 is a member of both kTaxColumnBills and kSecondGridPriceBills, and that the second-grid set holds only bills whose template really has these "01" fields. Naming a column that doesn't exist could make the hiding call fail.

A test should cover several cases. PriceRightColumns(1030005) should return non-empty first and second lists, with the second containing the expected "01" names for both column sets. TaxRightColumns(1030005) should return kTaxColumns plus the "01" tax list. A tax bill outside the second-grid set should still get an empty second list. A bill outside kTaxColumnBills should still get the empty default.